On the Pelm recall page, the parts at the right end of the panel sit wrong. The digital-output button, the word clock and AES LEDs and the power lamp crowd into each other. The sample-rate LEDs touch the button. The meter LEDs ride up into the output knob's scale. The big-knob legend is also too narrow: it cannot hold a "SWITCHES CHANGED" message, which the page should now show when switches differ, the way other unit pages do. All of these should sit clear of each other in both the regular and the large view, and the legend text should fit without being squeezed.

Right now the Pelm page puts its widgets at fixed spots over the panel picture. There is one table for the regular view and one for the large view: pots, lamps, status buttons and the power lamp. At the right end these spots overlap. The last status button sits at 1141,545 in the regular view. The word clock and AES lamps sit at 1172,548 and 1172,563, and the power lamp at 1186,545. With a button size of 33 and a lamp size of 14, their bezels collide. The sample-rate row at y 573 runs into the button, and the meter row at 627 sits on the output knob's scale. The large view has the same problem at its own scale.

The fix is to move these spots, not to change any sizes. In the regular view I move the button up and left to 1136,540 and the power lamp out to 1196,540. The word clock and AES lamps go to 1176,543 and 1176,558. The sample rates drop to 576, the meters to 630, and the output pot nudges to 1162,578. The large view gets matching moves: button 1704,811, power 1794,811, word clock and AES at 1764, sample rates at 865, meters at 946, pot 1742,867. I touch only the right-end entries, and every other spot keeps its value. I'll write a comment over the tables saying why the right end is laid out this way, so nobody "tidies" it back later.

Next, the legend. The Pelm page should compare switches, like the Tumo page, so I set m_ComparesSwitches in the constructor. That means the legend can show "SWITCHES CHANGED". The current boxes are 240 wide in the regular view and 360 in the large view, and they set the font by hand. I would rather not guess a font size per page. The shared placeLegend on UnitPage measures every text the legend can show and shrinks the font only if the widest one doesn't fit. The label no longer squeezes text horizontally, so that measurement is what keeps the text in the box. I widen the boxes and keep them centred under the big knob: 360 wide from x 532 in the regular view, and 480 wide from x 835 in the large view. The centre stays where it was, since each box grows by the same amount on both sides.

One edge case is that placeLegend only rescales the font when the widest text doesn't fit, so the font can only get smaller, never larger than 36 or 48. Another is that legendTexts includes every legend string in the recall table. If any Pelm parameter legend is longer than "SWITCHES CHANGED", that string decides the font size, not the new message. That is fine, and it is better than clipping.

Other pages do the same legend change, so all the shared work lives in UnitPage. This page only needs to call placeLegend and set the flag. I should also check that the "switches changed" comparison covers Pelm's status buttons correctly once the flag is on.

A test should check that, in both views, no two bounds overlap among the last status button, the power lamp, the word clock and AES lamps and the sample-rate lamps. It should also check that the meter lamps sit below the output pot's bounds. And it should check that after layout, every text in legendTexts fits inside the legend's bounds minus its border at the chosen font.